When the settings directory selector has no folder, its label shows a placeholder such as "<Empty>". If the user switches the application language while the selector is on screen, the placeholder stays in the old language until the directory is set again. It should follow the current language at once, as other translated text does.

TVelSettingsDirectorySelector::changeEvent handles only EnabledChange, passing the enabled state to FLabel and FButton. The placeholder text is probably produced through the translation layer inside ShowDirectory, which runs when SetDirectory is called. So a LanguageChange event reaches the widget but nothing rebuilds the label. The smallest fix is to call ShowDirectory from changeEvent on QEvent::LanguageChange. That reuses the existing formatting path and avoids storing a separate translated string that could drift. When a real folder is set, re-running ShowDirectory should just redraw the path, which is harmless. The existing EnabledChange handling stays as it is.

For the test, I'll add an empty selector to the SmallControls selectors test. I'll point the catalogue at KROMEL_LOCALE_DIR, switch to RU and process events, then expect "<Пусто>". After switching back to EN I expect "<Empty>". Asserting the RU switch succeeds keeps a missing catalogue from turning into a confusing label mismatch.